The test helpers in this XML selection test file do not follow the project's naming convention for functions. The local helper that gathers the "Код" attribute from each node in a list has a lowercase name. Free functions elsewhere in the project use capitalised names. The same inconsistency exists in sibling test files across the codebase. The helper should be renamed to fit the convention so the tests read uniformly, and every call site in this file should be updated. No test's behaviour or expectations should change.

In this file a small helper in an anonymous-style local scope takes an XmlNodeList. For each node it collects getAttribute("Код"), and it uses "?" when the attribute is absent. The tests PathsAndPredicates and ElementsByTagName then compare the resulting vectors of strings against expected codes such as "{1}", "{2}" and "{3}". The helper's name is lowercase, `codes`. The project's functions are otherwise written in leading-capital form, as in Position, DumpToFile and Ppm. So this helper is an outlier, and it is one of several in the tests that I'm bringing into line at the same time: call/get/objectIn, description and prefixOf are being capitalised too.

The fix is a plain rename to `Codes`, applied everywhere it is used in the file. I keep the signature and body as they are. It still takes a const XmlNodeList&, still walks the list with a range-for, and still falls back to "?". Only the name changes. I rename rather than inline the helper, because it serves both tests and keeps the expected vectors readable. I also leave the XmlNode and XmlDocument methods alone, such as selectNodes, getAttribute and getElementsByTagName. They mirror the DOM names that a host calls by late binding, so their casing is part of their contract and not a style choice.

There are no real edge cases. The multi-line EXPECT_EQ around the absolute path to Модель needs care, so that its continuation stays aligned and the call inside it is renamed too. The rename touches six call sites in total, across PathsAndPredicates and ElementsByTagName. After that no lowercase `codes` should remain, which the build will confirm because any leftover use would fail to compile. The SelectionProperties test and the other checks that use length() do not use the helper.

No new test is needed, since this is a pure rename. The existing expectations should pass unchanged: "{1}", "{2}", "{3}" for //Модель, "{2}", "{3}" for the labelplu.plu predicate, "{2}" with the not(@Состояние='1') clause, and "{D}" for the device path. Those results pin down that the helper's behaviour is identical.